The killed-save tests kill a save only before its writes. Renames are covered only for cases that opt in with a per-case switch. Erasures are not covered at all. The start of the program that finishes a year transfer, left by a station killed between the renames of its two tables, is never itself killed and retried. Every save should be killed before each write, erasure and rename. That start should be killed at each of its own steps too, and the next start should still finish the transfer.

Today a SaveCase carries a renames flag. The harness kills before each rename only when it is set, so 5.1, 5.2, 5.4 and 5.5 each set it by hand. Nothing kills before an erasure. I will make the harness always walk every write, erasure and rename, and drop the flag from SaveCase and from the cases, because a save that forgets the flag is silently under-tested. The header comment describing step 2 has to say the same. The fault-injection header is needed there for FileOp.

The new case covers the start that ends a year transfer. Its build lays down last year's tables and an office with this year's items. It then runs the program with killed_run, killing before the second rename, so the folder is left half-transferred with the TRASPASO.PEN mark. That start is the save itself, so the case needs an at_start mode: it begins before the program starts and ends at the first key wait, and no keys are typed again. It uses no_freeing, since the start after a kill must leave the folder exactly as the whole start did. killed_run needs a declaration and an implementation. It throws when the run has no such call, so a wrong count fails loudly instead of building the wrong folder. The test must pin down that for each write, erasure and rename of that start, the start after a kill finishes the transfer identically.